The benchmark program currently forces Qt's offscreen platform for both of its processes, so the parent benchmark run that drives the statements tool never uses a real display. That hides the cost and behaviour of actual widget rendering. Only the plain child process should default to offscreen. The parent should run widget benchmarks the same way the other widget benchmark programs do.

Right now main sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, before it checks whether this is the plain child invocation (argc == 4 with PlainOption). So the parent benchmark process, which builds a QApplication and runs BM_Tool, is also forced offscreen. The comment says both processes run "as the tool runs without a display," but measuring the tool against a real platform is the point of a widget benchmark. I'll move the environment default inside the PlainOption branch so only runPlainProgram gets offscreen. An explicitly set QT_QPA_PLATFORM is still respected in both cases.

The parent tail (QApplication, benchmark::Initialize, RunSpecifiedBenchmarks with the reporter, Shutdown, then clearing YearOfGiftsSets) is probably duplicated across other widget bench mains. Rather than patch it here alone, I'll delegate to a shared RunWidgetBenchmarks in WidgetBenchMain.h. It takes argc/argv, the reporter, and a cleanup callback, so clearing YearOfGiftsSets still happens after the run. I still need to confirm that helper exists with this signature and returns 0 on success. A test should pin down that the child defaults to offscreen, that the parent leaves QT_QPA_PLATFORM untouched, and that the cleanup still runs.